When a song starts on the live synthesizer because its prerendered PCM is not ready yet, as the title music does at the game's start, it should move onto the rendering as soon as that is ready, even during its first pass. It should not wait for the loop point. The title's first pass is about 27 seconds, so the synthesizer would otherwise run far longer than needed. The move has to be free of clicks.

The sound tests already check that the synthesizer works only while a song plays live, and that it stops with the music when renderings are off. Nothing checks what happens when a rendering becomes ready partway through a song's first pass. The title is the obvious case. It plays live from the start because its rendering takes a few seconds, and then it keeps paying the live cost until it loops. The switch has to land at the sample position the live voice has reached. It also has to cope with mixer buffers that do not fall on the synthesizer's blocks, and it must not click. That part is probably covered by the synth-level tests, which this work extends with run options for device buffer size, gain, and a prior song.

At the audio layer I want a test on the whole path. InitSound, then PlaySegment with SEG_BGM_TITLE, and the song must be heard with PlatAudioMusicRendersLive true. Then it waits up to 20000 ms on PlatAudioWaitMusicPrerendered. After that it polls up to 100 times at 10 ms for the song to leave live rendering, since the handover happens on the mixer thread and not at once. Once it has moved, the music must stay audible across a later stretch, and LiveBlocks must not grow at all.